Printing to a PDF file can report success when the file was cut short, for example on a full disk, because the printer never says that a write of its file failed. A truncated PDF should count as a failed print, and any earlier file at that path should be left untouched.

CPrinterJob::Print already sends the printer's output to the temporary path of a replacing file and commits it only when PrintDocument succeeds. Commit can check that the data reached the disk and that the file holds as many bytes as were written. But the printer writes by path, not through Write, so there is no count of written bytes to check against. A short write inside the printer goes unnoticed, and a truncated PDF would take the old file's place. Commit accepts an isWhole callback that is given the file's last bytes, at most kTailBytes. A complete PDF ends with its "%%EOF" marker, so I pass a small predicate that trims trailing whitespace from the tail and tests for that marker.

This matches the zip end-record check the Excel export uses for the same reason. Trimming matters because a writer may put a newline after the marker. A test should probably limit writes with LimitWritesForTest at several points and expect Print to fail with the old file byte for byte unchanged.